Today the setup launcher accepts /LOG=FILE only with /S. An interactive installation given /LOG= is refused with the usage text and exit code 2. The usage text matches this: it shows /LOG= nested inside /S. Interactive installs should be loggable the way NSIS and Inno Setup installs are, so support staff can ask a user for a log after a visible install goes wrong.

An interactive install should take /LOG= alongside /D=, /DIR= and /LANG=, and the host should log what the form does. A removal without /S should still refuse it. The usage text in all three languages should say so.

The launcher now opens the log before the host starts only when g_quiet is set and g_log is non-empty. A later check refuses the run with kUsage whenever a log is given without g_quiet. An interactive install therefore never gets past argument checking with /LOG=. The cause is the assumption that only a quiet run needs a log. That is no longer true, because the host can log what the face shows.

I will widen both conditions instead of adding a separate path for interactive logging. The log is opened when g_log is non-empty and the run is either quiet or not a removal. That way the checks for a link at the log's name, and for a file with other names, apply to an interactive install just as they do to a quiet one.

The refusal condition becomes: a folder, language or log combined with a removal that is not quiet, or a folder or language with quiet_removal. The remove && remove_quiet case stays as it is. A quiet removal keeps accepting /LOG=, as the usage line for --remove shows. An interactive removal still takes none of the three.

One edge case worries me: a log path whose folder does not exist. On an interactive run a failure there should show a box and end with 2 before the host starts. I expect the existing Fail path after OpenLog to handle it, but the exact message for that error needs checking.

Several other things change with this. The header comment on switches should mention that an interactive install takes /D=, /DIR=, /LANG= and /LOG=. The usage strings should show [/S] [/LOG=FILE] as separate options and explain that /LOG= logs the interactive form, in English, Traditional and Simplified Chinese. The simplified string is long enough that I will split it across two literals.

The interactive test should pass a quoted /LOG= and check that the host sees it in its fourth echoed field. It should also confirm that an interactive --remove with /D= still ends with 2. Finally, a log in a missing folder should end with 2, the box text should contain "does not exist", and the host must never start.